Running a conversion pass on a large file gives the user no sign of life. Opening and saving a file of more than 64 MB already show a progress dialog and the busy cursor, but pressing the convert button on such a file leaves the window frozen until it finishes, so it looks hung. The pass should behave like save: on a large file it shows a progress dialog captioned "変換中" with the text "行を変換しています...", no cancel button, and the busy cursor. A pass over a small file should show nothing.

Today the handler behind Button1 sets up its work scope, runs the conversion with an error callback that resets the cursor to show a message, and passes the lead bytes for the held encoding. Nothing in that call reports progress. Open and save on a file over 64 MB already show a dialog, which the LargeFilesShowTheirProgress test checks. A pass over the same 68 Ki lines of 999 bytes gives no feedback at all.

I want the pass to report progress the way the rest of the work does. So I'll give the conversion a progress sink taken from the same work object, with its own caption and text. Building a separate dialog inside Button1Click would repeat the size check and the cursor handling that open and save already get right. The pass shouldn't offer cancel. It rewrites lines in place and records an undo snapshot, and stopping halfway would leave a half-converted pane. So, like save, it has nothing to cancel. The busy cursor must still be restored afterwards, and no QProgressDialog may be left under the form.

The test should pin down three things. First, a pass over the small "ab\r\ncd\r\n" file shows no dialog, so I'll watch for progress before clicking Button1 and check that nothing was seen. Second, after the big open, a pass shows the caption "変換中", the text "行を変換しています...", no cancel button, and the busy cursor. Third, the pass really did its work. With CheckBoxT1 checked, the 'q' lines come back as 'Q'. ListBox1 should still hold 68 × 1024 lines, and its first line should be 999 'Q's. The later save should then write the converted text rather than the original, which also shows that the converted lines reach the file.

A point to check is how the converter reports progress while it works through runs of lines in the index blocks. The other tests for run conversion and piece-wise loading cover correctness. Here I only have to make sure the progress calls don't change what comes out. It's probably enough that the dialog appears at all and that the saved bytes match the converted text.